Several department-minister sources and the defence code each define their own small file-local helpers with the same generic names. The product minister's step C has a one-line bit test called `Bit`, and the social minister has an identical one. When these sources are compiled together in one translation unit, as a combined or unity build does, the names clash and the build breaks. I want each file's helper to carry a name of its own so the sources can be built together. The product minister's behaviour must not change at all.

Today `DepartmentMinisterStepC` reads standing orders, requests, locks and a merged mask `m` through a helper `Bit(word, bit)`, which returns `(word >> bit) & 1u`. It is used everywhere. It tests bit 6 of `orders | requests` to raise the finance post's requests with `1u << 17`, and bit 1 of both orders and requests for the military message. It reads the per-product lock, and it tests bits 3, 8, 12, 5, 13, 16, 17, 7, 20 and 21 of `m` to move `factor1`, the margin, the auto-sell flag, the stock target and the production target. The helper is a plain free function defined near `kShortage` at the top of the file.

The problem is the name, not the logic. The social minister's source defines a `Bit` with exactly the same signature and body, inside an anonymous namespace. The defence code has a generic `CellAt`. Each file is fine on its own. Once two of them land in the same translation unit, the two `Bit` definitions collide, because internal linkage does not help when both are in the same unit's anonymous namespace. The same fix is being applied in all three places, so the names should follow one pattern: prefix each helper with its domain.

The code itself suggests another option. The two `Bit` bodies are identical, so I could put one shared helper in a common header and have both files use it. I am not doing that here. A shared header ties unrelated ministers to one utility, and it means checking every other place that might define or include a `Bit`. It also makes the rename more than a local edit. Wrapping each file's helpers in a named namespace would work too, but every call site would still need to be touched, and it adds nesting for a one-liner. A distinct local name, `ProductBit`, keeps the file self-contained and makes the fix obviously behaviour-neutral.

The edge cases are all about completeness. Every call must be renamed, including the ones inside compound conditions. Examples are `(ProductBit(m, 12) || ProductBit(m, 5))` for the margin and the `i != 7 && ProductBit(m, 20)` branch of the production target. The ternary `ProductBit(m, 12) ? 0.92f : 0.99f` needs it too. If I miss one, it would quietly resolve to some other `Bit` visible in a combined build. That would probably still compile if the signatures match, which is exactly the trap to avoid. The `kShortage` tests use `m & kShortage` directly and stay as they are. The lock test `ProductBit(locks, i)` and the `keptUnderCare` flag-byte check keep their meaning.

Alongside this, the social minister's helper becomes `SocialBit`, and a comment there that speaks of bit 4 of the standing orders, not of the helper, is renamed along with it. The defence helper becomes `DefenceCellAt` at its call sites in `FacilityDefenceNeed` and `DefendersPresent`. I should still search the project for any other file-local `Bit` or `CellAt` that could hit the same clash. I should also check whether other ministers' steps have similarly generic helpers, such as `Load`, which this file also calls.

For tests, the aim is to pin down that nothing moves. Step C tests over a fixed world should give the same `factor1`, stock target, margin, auto-sell flag and production target as before. That includes a locked product with the care bit set in the flag byte and one without it. The other check is that a build compiling the product and social minister sources together now succeeds, which is the reason for the change.